The source files no longer share one layout, which makes reviews noisy and diffs hard to read. Some continuation lines line up under the opening parenthesis while others don't. Some lines run far past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and template heads sit on their own line in some places but not others.

I want the directory list controller, and the files around it, laid out to one consistent style. Nothing about behaviour should change. After this, running the project's formatter over these files should produce no changes.

The directory list controller works, but its layout is mixed. The include block puts "directories/DirectoryCategories.h" above the "app/..." headers, even though the rest of the block is alphabetical. Several places carry on a parameter list by aligning it under the opening parenthesis:
- the constructor's parameters;
- the `DirectoryContextMenu` construction in `contextMenuForSelection`;
- the second argument line in `fromColorRef`.

Other statements run well past the width the rest of the file keeps to:
- the `recordSubmission` call;
- the `addAction` in `filterMenu`;
- the `setChecked` expression;
- the `availableLabel` line in `showCounts`.

The `Commands` brace list packs several lambdas onto each line even though it ends with a trailing comma. `markSelected` puts its template head on a separate line.

The cause is that the code was never put through one formatter setting, or the setting has moved. Fixing this by hand would just drift again. I'd rather settle on one rule set and apply it mechanically. The rules are:
- continuation lines indent by a fixed step instead of aligning to the open bracket;
- long expressions break after the assignment or the opening parenthesis;
- includes sort alphabetically within their block;
- short template heads stay on the declaration line;
- a braced list with a trailing comma goes one element per line.

That last rule is why the thirteen-odd command lambdas each get their own line. That makes the order of the `Commands` members much easier to check against the struct.

I'm choosing a fixed indent over bracket alignment on purpose. Aligned continuations shift whenever a function or class gets renamed, which drags unrelated lines into every diff. Constructors like `CCustomDirListManager` and `CQuenlarDlg` show this clearly. Under a fixed indent, their wrapped parameters move to a short, stable offset.

Moving the include is harmless only if each header is self-contained. I probably need to confirm that `DirectoryCategories.h` doesn't quietly rely on something the app headers used to pull in first. A build will tell me that.

The same pass has to cover the neighbouring files, or the style stays split. That means:
- the controller's header, for the constructor declaration and the `markSelected` template line;
- `DirectoryContextMenu`'s constructor and `addCategoryMenu`;
- `CCustomDirListManager`;
- the main dialog's constructor, `connectCommands`, and the sort comparator in `fillProfileBox`;
- the `DirectoryRowMarks` declarations.

One case needs care: in the `kNoChatRoom` literal, wrapping must keep the two adjacent string pieces intact so the message text stays the same. Lambda bodies that now break onto their own lines, such as the `on` helper, keep the same statements.

Nothing here should change behaviour. The same calls run in the same order with the same arguments. The order of the `Commands` initialisers in particular must stay as it is, since aggregate initialisation binds by position. Mixing up two lambdas there would silently swap menu actions, and a reflow like this is exactly where that could slip in.

For checks, the existing tests should pass unchanged and the build should be clean. The most useful new check is a formatting gate, if the project can take one: run the formatter in dry-run mode over these sources and fail on any change. That would stop the drift from coming back. If there's a test that drives the context menu, it should keep asserting that each entry calls its matching command. That pins down the one place where a reordering mistake would actually matter.